The bill summary dialog and the checkout dialog each build and draw the same bill head on their own. That head covers the window framing, the table bar with the table edit, picker button, bill number and total, the service-rate caption and edit, the whole-bill discount box, the bill-type combo and the detail grid. Both dialog states also declare the same fields. Any fix to this shared behaviour has to be made twice and the two copies drift. I want one shared implementation used by both dialogs, with each dialog's look and behaviour left as it is today.

Today CollectView's constructor sets its object name and title. If state().full_screen is set, it makes the window frameless and stretches it over the primary screen's geometry; otherwise it resizes to 1024 by 640. It then builds the top bar: a "台号：" label, the edtTable edit with a font six points larger and bold, capped at 180 wide, a "..." QToolButton named btnTablePicker with no focus, then lblBill and lblTotal in the big font, spaced by 24 and followed by a stretch of 1. PayBillView does almost the same thing. The differences are that it resizes to 980 by 606 and maximizes, its button is btnTableSearch and can take focus, and its stretch factor is the default. Redraw in both then sets the table text and enabled flag, the two labels, the service caption and edit visibility, the discount check, and the combo's index and enabled flag. It also fills the detail grid row by row with DetailLineTextColour and SetCellColours before fitting the columns.

The duplication goes deeper than the views. CollectState and PayBillState both declare full_screen, keypad_visible, closed, edtTable and its enabled flag, lblBill, lblTotal, service_visible, print_visible, ckbxDisCount, cmbxType and its enabled flag, the lines, and the focus request pair. Each also defines its own detail row struct with cells and an optional background. Because the head is written out separately in each dialog, it can be shared only if the state side is shared as well.

My plan is a common host header for the view and one for the state. The state header gets a base BillDialogState that both dialog states derive from. The per-dialog comments, such as which setting controls print_visible and which column table the lines follow, move into comments on the derived structs. Fields that differ by default, like PayBillState's "0" service rate, stay in the derived structs. On the view side a BillHeadWidgets struct replaces the loose edtTable_, ckbxDisCount_, cmbxType_ and lbService_ pointers. Small helpers then frame the dialog, build the table bar, connect the head's signals, draw the head and fill the detail grid. I considered a shared base dialog class, but both views already have their own member maps and layouts. Free helpers over a widget struct are less intrusive and keep each constructor readable.

The differences have to become parameters rather than be flattened: default size, maximized or not, picker object name, picker focus, and stretch factor. The table edit must still go through each view's own Edit so edits_, the event filter and the typed-text hookups keep working, so I pass a factory callback. In CollectView the service caption and edit are created inside the kFields loop, so that loop has to fill head_.lbService and head_.edtServiceRate. The double-click filter switches to head_.edtTable. The collect bar's big font is returned in case later code uses it. I still need to check whether labels_ keeps lblBill and lblTotal now that Label no longer creates them, and whether anything else looks them up there.

Connecting the head relies on both forms exposing edtTableRightButtonClick, ckbxDisCountClick and cmbxTypeChange with matching signatures. That probably holds for TFrm_PayBill, but I need to confirm it. With this change the view no longer needs QApplication, QScreen, QToolButton, optional or form_rules.h.

Tests should pin the object names, both window framings, including the maximized checkout and the 1024 by 640 summary, the picker focus policy in each dialog, and the bold enlarged table font. They should also check that a picker click, discount click and combo activation reach the form and trigger a redraw, that service visibility hides both caption and edit, and that detail cells keep their background and text colours.